On the microscope page of the configurator, the "Extended edge filters" and "Extended emission filters" buttons are sized tightly to their captions. The longer caption sets the column's width, and its text runs right up to the button's edges. Both buttons should leave visible room around their captions, as the page's other buttons do.

In BuildMicroscopePage the two buttons come from NewButton and start disabled. Their minimum width comes only from the style's sizeHint. The longer caption sets the column's width, so that button ends up no wider than its text plus the style's own padding, which on some styles looks like none. The other buttons on the page have breathing room, so these two look cramped. I'll raise each button's minimum width to its sizeHint width plus two 'M' advances from its own fontMetrics. That scales with font and DPI, unlike a fixed pixel count. Setting only a minimum still lets the layout grow the buttons. I don't change the text or the layout structure, because that would affect the rest of the page.

The test should open the configurator and select the microscope component. I think that is lstComponents row 8, which I still need to confirm. Then for each button it should check that width minus the caption's horizontalAdvance is at least two 'M' widths, and it should name the caption when it fails.